The modder-view finder test fakes its full-window layer with a throwaway component, so it never proves that the finder and mouse hover work through the real jellyfish overlay. The overlay should cover the whole window, sit in front of the pages, and be exercised directly by the test.

Right now FinderReachesPageLabelsThroughFullWindowLayers adds a bare juce::Component to the main component. It sizes it to the local bounds, brings it to the front, and removes it at the end. That stands in for "the background and the jellyfish", but it tests an imitation. If the real overlay were sized wrongly, added in the wrong order, or missing, the test would still pass. The main component now adds the jellyfish overlay last and brings it to the front. It is shown unless performance.reducedEffects is set, and resized() gives it the full local bounds just before the modder view. So the test can take the real overlay through the access helper (access->jellyfish()) and stop making its own layer.

The test should first assert three things about the overlay. It is visible, which depends on reduced effects being off in the fixture; that probably needs a check. Its bounds equal main->getLocalBounds(). Its child index is above the index of the selected page's viewport, access->viewports()[2]. Those asserts show the layer really covers the pages. After that, the existing checks stay: the finder returns the label, and mouseMove hovers it. The cleanup line goes, since the overlay belongs to the main component.